The roster tree, the roster model and the subscribe-back tracker each compute their own case-folded jid key with separately written loops. The subscribe-back one uses the C library's tolower, so it may not fold the same bytes the others do. I want one fold beside mstricmp so that every jid index agrees with how jids are compared and the copies cannot drift apart.

In this file, `JidKey` lowers only the ASCII capitals of a jid and returns a `std::string`. The key is used to file an item in `byJid_` when `Insert` places it under a group (not under `TVI_ROOT`), to look it up in `ContactItems`, and to unfile it in `Forget`. The roster model carries its own near-identical `JidKey` taking a `const char*` with a null check. The subscribe-back code uses `std::tolower`, which can fold bytes of 128 and above depending on the locale, while `mstricmp` compares those bytes unchanged. These keys are meant to be the bucket under which jids that `mstricmp` finds equal meet, so three hand-written folds are a standing risk of disagreement.

The right place for a single fold is next to `mstricmp`. I'll lift its fold lambda into a shared helper and add `mstrfold`, which reads null as empty and returns a `std::string`. The mstring header then needs `<string>`. Here I drop the local `JidKey` and call `mstrfold(jid.c_str())` at all three sites. That leaves the anonymous namespace holding only `kTextChars`. The model's index and the subscribe-back `asked_` key change the same way, and the latter's key type probably becomes `std::string`, so its set's element type still needs a look.

A test should pin down several things. `mstrfold` folds only A–Z, leaves high bytes alone, and maps null to "". Also, a contact inserted as "User@Host" is found by `ContactItems` under "user@host" and is unfiled by `Forget`.